When the game window is hidden to the tray and the player right-clicks the tray icon, the exit menu can vanish before they see it. This happens on a loaded machine under Wine, where a late focus-out cancels the foreground window's menus. The menu should stay up until the player picks from it, clicks elsewhere or presses Escape, so the player can still exit the game from the tray.

Today ShowExitMenu calls TrackExitMenu, which blocks until the menu closes and then removes the icon. The menu makes the hidden window the foreground window. When the window was hidden it gave up focus, and on a busy machine Wine's X11 driver may report that focus-out late. That driver cancels the foreground window's menus on every focus-out, so the hidden window gets WM_CANCELMODE. HandleMessage passes that message through to default handling, which ends the menu. A hidden window has no focus of its own to lose, so a cancel that reaches it while its menu is up can only be that stale one. I will record in a member flag that the menu is being tracked, setting it around the TrackExitMenu call. In HandleMessage I will then swallow WM_CANCELMODE only when the flag is set and the window is not visible. A visible window and the time outside the menu keep their normal behaviour. The player's own click elsewhere or Escape still closes the menu, because those don't go through WM_CANCELMODE.

The header needs the new flag. A test should hide the window to the tray and open the menu with the tray message. Once the menu is up, it sends WM_CANCELMODE. It then checks that the menu is still shown with its single "Exit game" item.